An image-list item cannot be shown in a PictureBox today. Users want to take an item from the list by its key and set it as a PictureBox's picture. The opaque pixels should draw in their own colour, and the transparent parts of an icon should let the box's back colour show through.

The image-list tests check what ends up inside the list, such as a picture box cell added at the list's image size. Nothing yet takes an item back out in a form that a vb::PictureBox's Picture setter accepts. That is the gap. The natural route is an accessor on clsImageList keyed by the item name, like the u"HALF" key given to AddFromHandle, that returns a picture object. I think it should keep the icon's mask instead of flattening the icon onto a fixed background. If it flattened, the box's BackColor could never show through the see-through pixels.

The test I plan builds a 16×16 icon whose colour value is 0xFF0000FF. The mask makes columns x >= 8 see-through. I add it under a key, destroy the original handle, and set the picture on a borderless white box. I then read Point at twips (2·15, 2·15) and (12·15, 2·15), assuming 15 twips per pixel. That pins down three things: the opaque pixel comes back blue as 0xFF0000 in BGR order, the masked pixel comes back as the white back colour, and the picture does not depend on the destroyed source handle. The PictureBox side probably needs a look too, to confirm it draws icon-type pictures through their mask.